Reading text files line by line carries its own hand-rolled buffering: a private buffer, refill and re-read helpers, and offset bookkeeping. This is a lot of code to trust for something the file layer already does. I want line reading to rest on the file layer instead, and it must stay fast on very long lines. A huge useless line must still cost no memory, and a read that fails partway must still be reported.

Today `TextInputStream` takes a bare descriptor and opens `file_` unbuffered over it. It then manages `buffer_`, `position_` and `bufferStart_` itself through `fill()`, `bytesAt()` and `fail()`. It also snapshots `size_` at open. I would rather let Qt find line ends with `readLine`. The catch is that over a bare descriptor Qt reads a line a byte at a time, which takes seconds on a long line. Over a C stream it uses fgets. So `OpenAsTextFile` will `fdopen` the descriptor in "rb" and pass the `FILE*`. If `fdopen` fails, the existing path still closes the descriptor.

Each read goes into a fixed `piece_` of `Chunk + 1` bytes. Since `readLine` reserves room for its terminator, a piece is at most `Chunk` bytes, stopping at the line end. That keeps memory bounded whatever the line length. `readFields` then only tracks cut positions across pieces.

A small reader returns 0 at the end, -1 on failure, and applies the `readFailsAfter` fault. `offset` and `size` then come straight from `file_`, and `atEOF` comes from `file_` or a recorded error. The output side's `closed_` goes too, though its remaining uses still need a look. Tests should pin down several things. Separators must split correctly across piece boundaries. A last line with no line end must still be returned. A fault mid-line must make `readFields` fail with the error set.